Fields in our command and answer containers are limited to one block. Text added through the formatted field calls is silently cut at the block size. Copying or taking a packet only keeps long fields whole because of chunked workarounds in this file. When storage cannot be had, nothing tells the caller, so a truncated or empty field looks like a good one. We need fields of any length to be stored and copied whole, and a failure to store one to be reported rather than hidden. Long fiscal command fields must round-trip intact.

Right now `PacketFields::CopyWhole` rebuilds each field through `AddWhole`. Before calling it, `CopyWhole` copies the source field into a `std::string` with `CopyBinaryField`; the helper then writes the FS separator itself and feeds `Append` in `BLOCK`-sized pieces. `Take` uses the same chunking with `std::min(BLOCK, ...)`. Both exist only because `Fields::Append` caps each call at `BLOCK` and grows by a single block at a time. On the container side, callers that add a field through a format go through a one-block scratch, so anything longer is cut. Nothing returns a failure: `Take` is void and `CopyWhole` never checks anything.

The underlying `Fields` is moving to whole fields. `Append` now takes the full length, reserves in one step, can place the separator itself, and returns false with an out-of-memory error when it cannot grow. Formatting also produces the whole text. With that in place, the chunking here is dead weight.

My plan is to drop `AddWhole`. `CopyWhole` will read each source field with `GetWholeField` and store it with `NewBinaryField`. `Take` will make a single `Append` call and return its result, so I have to change its declaration in the header and probably look at its callers. For a caller that holds a `std::string_view` and wants it stored verbatim, I'll add `TrelkDataContainer::SetWholeField`. It routes through `SetBinaryField` instead of a `"%.*s"` format, which would both cap the length and depend on formatting. The fiscal string conversion can then call it with `GetNumberOfFields()` as the index to append, and report failure.

There are some edge cases. `NewBinaryField` returns a length, not a status, so in `CopyWhole` I detect failure by checking that the field count became `i + 1`. If it didn't, I reset with `NewString()` so I never leave a half copy, and I leave the error that `Fields` set in place. Fields are counted in 32 bits, so `SetWholeField` must reject a view whose size doesn't fit in `unsigned` with `SYSTEM_OUT_OF_MEMORY` before narrowing. The header still needs its includes checked for `std::string_view` once `<string>` and `<algorithm>` are gone here.

Tests should pin down four things:
- Copying a container with a field far beyond one block keeps every byte and the field count.
- `Take` on long input splits at FS correctly and returns true.
- `SetWholeField` at the end index appends the field whole.
- Round-tripping a long fiscal command through the string conversion is lossless.